When a counted list in a saved document, such as the systems of a section or the sections themselves, holds more children than its count attribute says, the reader takes the counted ones and quietly drops the rest. The user gets no sign that part of the file was not read. I want the load to keep its current behaviour: it reads what the count says, and it still fails when there are too few children. When extra children of that name are passed over, the warning should name the list and its count as written in the file, and say how many were left out.

Right now ReadCounted takes a plain int32_t count. It reads that many children named `child` and throws CountedChildrenMissing if the parent ends too soon. Then it calls reader.SkipRest() and passes over whatever follows without a word. So a systems list with count="2" and three system elements loads two systems and gives no warning. The count comes from ReadIntAttribute, which only returns the parsed number. That is not enough for a warning that should quote the file: a count written "3.9" or "4294967295" reads as a different value from the text the user sees.

I'll pass a small value that holds the parsed count together with the attribute text as written, or empty text when the attribute is missing. Both callers, ReadSection for systems and ReadXmlDocument for sections, will build it from the list element. After the counted loop, I'll replace SkipRest with my own walk to the parent's end. The walk counts only elements whose tag name matches `child`, so other kinds of children do not add to the figure. It then hands the total to NoteChildrenLeftOut with the name "count". That function already returns early when nothing was left out, and otherwise reports under "systems count" through NoteOutOfRange with the text "N systems left out", or "1 system left out" when N is 1. I need to confirm that reader.Next() steps over each child's whole subtree the way SkipRest did, so that nested elements with the same name are not counted. A negative count runs the loop zero times, so every child of that name is reported as left out, which seems right. In ReadSection, the branch for a missing or empty systems list still only throws when the count is above zero.

Tests should cover these cases. Count 2 with three systems should read two and give one note saying "1 system left out" with "2" as the written count. Two extras should give the plural form. An exact count should give no note. Children with other names should not be counted. Too few children should still throw. The same checks should hold for sections.